In the stop-signal test for tzfetch, two `if` statements wrap gtest `EXPECT_*` assertions without braces. That invites dangling-else trouble with the gtest macros and compiler warnings about ambiguous else, and it does not match a braces-everywhere style. The assertions should be braced so the checks stay unambiguous and build cleanly.

In StopSignalsAtRandomMomentsLeaveNoPartialTarget, after waiting on the child I check two things. If the target exists (size != -1), its SHA-256 must equal sourceHash. If the run exited 0, the target must exist. Both checks are unbraced `if` bodies holding an EXPECT_EQ or EXPECT_NE. gtest's EXPECT macros expand to their own if/else internally, so a bare `if` around them can trip -Wdangling-else. It also gets fragile if someone later appends an `else` or a streamed message. The first one already carries a `<<` message that runs to the line's end, which makes the nesting harder to read.

The fix is only to add braces around each body, with no change to the conditions or messages. I could wrap the checks in ASSERT-style guards or fold them into one condition, but that would change the test's meaning. Braces keep the behaviour identical: same assertions, same order, same conditions. Nothing else needs to change, and the test should pass or fail exactly as before.